The z-buffer code has small inaccuracies and duplication that make it harder to read. The `Lanes` constant sits in the middle of the flush methods, away from the class's other limits. A comment says rows hold thousands of spans, which the per-row entry limit rules out. The textured-span loop writes the same per-pixel shading expression twice. Tidy these without changing behaviour.

`TZBuffer` declares its limits, `MaxEntries` (512 entries per row, dead ones included) and `MaxSide`, together near the top of the class. `Lanes` is declared further down, wedged between the comment for the ranged `Flush` and its declaration. I'll move it up beside the other constants and give it a comment of its own: threads that may flush at once, each in its own lane. The `Flush` comment keeps its wording about lane 0 or 1, so nothing is lost. The comment on `lefts_` and `rights_` claims rows hold thousands of narrow spans. That cannot be true while a row has at most `MaxEntries` entries. I'll restate it as hundreds, in a long message's row, keeping the point that nearly all of them lie elsewhere in the row.

In `TexturedSpan`, the repeated-run loop and the per-pixel path both build a pixel the same way. Each keeps the pixel's top byte and ORs in the shade table entries for the texel's red, green and blue at offsets 0, 256 and 512. I'll pull that into one small inline function next to `RoundLevel`, so the two paths cannot drift apart. Being inline, it should leave the inner loop's code as it is. Output must be identical, so existing rendering tests should pass unchanged. A pixel-exact comparison of a textured span covering both paths would confirm this.